The station frame still reports to its owners through assignable callback members: OnChanged, OnSelectNext and OnEditingChanged. Its number field is the generic Delphi-style numeric edit, which is driven by OnKeyDown, OnKeyUp, OnEnter and OnExit hooks and configured through display-format setters. This keeps the frame apart from ordinary Qt code. Only one listener can be attached, and tests have to overwrite a member to observe anything. The frame should announce station changes, requests to move on, and editing-state changes as Qt signals. It should use a dedicated six-digit station-number field. An owner that refuses a station must still have the refusal shown once, with no key lost. The frame's tests need to follow these changes.

Today TFrStacja exposes std::function members. The test fixture assigns OnChanged to collect the ACanFocus flags and checks that the sender is the frame. The refusal test replaces OnChanged with a lambda that throws MvException for station 31005, and the frame catches it on its own call path. NENumer is a TMvNumEdit. It is set up with left alignment, a "000000" display format and a maximum length of 6, and it is wired through OnChange, OnKeyDown, OnKeyUp, OnEnter and OnExit lambdas. It is one frame tied to the old event model.

I am turning the callbacks into Qt signals: stationChanged(bool), selectNextRequested and editingChanged. NENumer becomes a StationNumberEdit that carries the six-digit formatting itself and emits entered and left. Its key handling moves into the frame's event filter, like the other line edits. The difficult part is refusal. A listener that throws from inside a signal emission would unwind through Qt's own frames, and that must not happen. So the frame offers RefuseThrough. A listener wraps its refusing code in it, and the exception is carried back to the frame's call, where the error is shown once. I keep the sender check out of the fixture's lambda, because the signal argument carries only ACanFocus. The connection is made with the frame as context, so the sender is implied.

For edge cases: the number's left handler has to skip the usual exit work when a padded number just took a station and the owner refused it. Otherwise the field would be handled as a plain exit after the error was already shown.

The test file changes with the rest. It includes StationNumberEdit.h instead of MvNmEd.h, and it adds QSignalSpy. The fixture connects to stationChanged. The refusal test connects a listener that calls Frame->RefuseThrough around the throw. It must still check, for both NENumer and ENazwa, that the error appears exactly once and that every typed key arrives. The read-only Enter test counts selectNextRequested with a spy and expects exactly one emission. TFrOdleglosci gets the same rewiring, and other owners probably need a look too.